Label placement on the sky chart gets slow in crowded fields. Each time a candidate label position is checked, it is measured against every other object drawn in the frame, and each measurement takes square roots even when the object is obviously far away. Checking a label should be much cheaper for distant objects, while accepting and rejecting exactly the same positions as today.

Today `CSkyChart::isLabelNearerAnotherObject` loops over all `labelAnchors` and, for every anchor not at the owner's position, calls `figureDistance` and compares it with `mine`. `figureDistance` always computes two `std::hypot` values, `nearest` and `farthest`, even though `farthest` only matters when the rectangle is within the object's radius. So the cost is two square roots per object per candidate, and most objects in a frame are nowhere near the label. My first step is to compute `farthest` only after the `nearest > object.radius` early return. Next, I want a cheap test that rejects most anchors before `figureDistance` is called. The larger of the two axis gaps, max(ax − halfWidth, ay − halfHeight), is never more than `nearest`. So if that gap minus the radius is already ≥ `mine`, the object cannot be nearer, and no square root is needed. I put this in a small helper that is checked before `figureDistance` in the loop's condition.

The result must not change, so I check the edge cases. When `nearest > radius`, the returned distance is at least gap − radius, so skipping is correct. When `nearest ≤ radius`, gap − radius ≤ 0, so the object is only skipped if `mine ≤ 0`. In that case `figureDistance` returns a value ≥ 0, which could not have been < `mine` anyway, and that includes the tie where `mine` is 0. Tests should compare the old and new decisions across random placements. They should also cover exact ties at the gap boundary, objects that overlap the rectangle, and objects that fully contain it.